When a writer chooses "Open in Prose" for a piece, or "Open as Outline" despite the outline guard's warning that some lines would be dropped, that choice should stay with the piece. It should still hold after the folder is retitled, moved, or renamed by another program. Today the prose choice is keyed to the post id captured when the outline view is built, so a rename makes it point at the wrong folder or at nothing. Separately, the outline editor treats any first load as a loss the writer already accepted, even when the writer was never asked.

Right now buildOutline captures session->target().id() when the view is built, and openInProse later calls setProseOverridePostID with that string. If the folder is renamed before the writer clicks, the stale id names no folder, or some other folder. The id is the folder's name, so it goes stale on any rename. I want openInProse to hold a QPointer to the EditorSession and, when clicked, pass open->pieceFolder() to setProseOverrideFolder. If the session has gone away by then, the click does nothing. That way the folder is read at click time, and OpenPiece can match the choice by folder identity rather than by name.

I also pass lossChosen into the outline inputs. It is true only when this session is the piece's current session and outlineLossChosen() holds. reloadFromSession then treats the first text as accepted only in that case. Tests should cover two things. First, a rename between building the view and clicking "Open in Prose" still opens the renamed folder in prose. Second, a lossy outline that opens without the writer's choice is not silently taken as chosen.